The pulse-delay measurement treats a pulse as taken under a settled reported latency when the latency held only for the tenth of a second before it. A pulse that comes out shortly before the host hears of a latency change is still counted as settled, so its error can be wrongly blamed on the bridge. The settled flag should also require the latency to hold for a tenth of a second after the pulse.

Today `measurePulseDelays` sets `reportSettled` by asking `reportedLatencyHoldsOver` whether the latency held from a tenth of a second before the pulse's sample up to one sample past it. The plug-in publishes a latency change on its message thread, so the host hears of it up to a tenth of a second late. That lag works in both directions. A pulse that comes out just before the host records a change may already have been delayed under the new latency. Its error is then measured against the old latency and looks wrong, yet it is still marked settled.

The window should be symmetric, from a tenth of a second before the sample to a tenth after, both using `std::int64_t (0.1 * rate)`. The doc comment on `reportSettled` needs to say "either way". One edge case is a pulse within a tenth of a second of the end of the recording. The window then reaches past the end of the recording. It probably still counts as settled unless a change lies in that range, but I should check how `reportedLatencyHoldsOver` handles a range that runs past the end. A test should place a pulse just before a recorded change and expect it to be unsettled.